The messages this program shows when an equipment file cannot be imported or a kit cannot be exported are fixed English text. Examples are "no such file", "a folder, not an equipment file", "the file is empty" and "a kit cannot be exported as …". A translator has no way to reach them, so a user running the program in another language still gets these problems in English, even though they name the file and the reason. These import and export messages should be translatable in the same way as the rest of the storage messages. Placeholders such as the path and the format name must keep working.

Right now importKitFile builds every problem from a QStringLiteral: the missing file, the folder, the empty file, and the closing "not an equipment file this program reads (ocular.ini, OAL, KStars, N.I.N.A. or kit.json)". It also passes the wording "an equipment file" to readBounded, which puts that wording into its own size and regular-file messages. writeExport works the same way for its three refusals: the format cannot be exported, the target is the kit file itself, and the export text could not be made. All of these are literals, so translation tooling never sees them.

My plan is to route each of them through Words::tr from storage/words.h. The neighbouring storage code is moving to that same context: the kit file reader and writer, bounded_read's fileSizeProblem and readBounded, and the OAL importer. Keeping all storage wording under one translation context means one catalogue for translators and one include per file. That is better than making each file a QObject or scattering separate tr contexts. The "what" argument given to readBounded has to be translated too, because readBounded drops it into its own translated sentence through %1 or %2. If it stayed English, the user would get a half-translated message. The .arg calls are unchanged, so the path still passes through QDir::toNativeSeparators and formatName still fills %1 or %2. The ocular.ini/OAL/KStars list stays one split literal. I need to check that lupdate picks up adjacent string literals inside a tr call as a single source string.

Nothing changes in which branch runs or in what the untranslated text says. A test should therefore check that, with no translator installed, each problem reads exactly as before. That covers the missing path, a folder, an empty file, and export to the kit file's own path. Another check should confirm the extraction step now lists these strings under the storage context.